The size guard before decoding a picture can be fooled. For a GIF, the reader reports a size that can be smaller than the logical screen the whole picture is drawn onto, so a huge GIF can still be fully built in memory. The guard should see the size the picture really gets once read. A reader given a named format should also give that format's size, not one from auto-detection.

Right now readPictureForDecoding loops over formats. It seeks the device to 0, builds a QImageReader with the format and checks reader.size() against MaxReadSide before reading. For a GIF, the picture is read whole onto its logical screen, and the reader does not report that screen's size. So a file with a small frame on a huge screen gets past the guard. Also, with auto-detection on, a named-format attempt may be handled by a different handler, so the size I check may not belong to the format I asked for. I set setAutoDetectImageFormat(!*format), so that only the empty-format pass detects.

I also want the GIF header fix in one place, because loadImage also checks reader.size() before reading, though against MaxPicturePixels. So I put declaredImageSize in helpers. For gif only, it reads the ten header bytes: the six-byte signature, then the little-endian screen width and height. It returns the reported size expanded to the screen size. The seek happens only on a non-sequential device, and I restore the position afterwards. If the header is short, or the device is sequential or cannot seek to 0, it falls back to the reader's size. A test should take a GIF whose screen side exceeds MaxReadSide while its frame is small, and check that it is refused.